Creating a database file currently puts the report-related saved queries into it from inside the production record layer. That layer should not have to know the reports. Whoever creates a database should say which extra saved queries go into the new file. Until then this screenshot/demo tool cannot build its sample database.

This small program builds a sample database with SamplePlant::createDatabase(path, userName, true, date) and then opens the main window against it. The callers of the record layer now have to supply the saved queries. SamplePlant::createDatabase takes a new moreQueries argument, a list of name and SQL pairs, "as for Schema::create". Schema::create, addMissingSavedQueries and savedQueryNames take the same list. CKelvaraOptions also now takes ReportCatalog::reportFiles(). So without a fifth argument this call no longer compiles. I pass ReportCatalog::savedQueries() and include the reports/ReportCatalog.h header.

A local list here would be simpler, but it could drift from what StartupSequence adds when a file is opened. DatabaseSetup and the tests pass the catalog's list, so I do the same. That way the sample file carries every query the reports expect. Other entry points that create or open files probably need the same argument, and I should check them. A test could assert that the sample file's Saved Queries count equals savedQueryNames(ReportCatalog::savedQueries()).size().